The GPU-versus-CPU frame tests always ask for the whole layer at full resolution with square pixels. Hosts also ask for part of a layer, at reduced resolution, with non-square pixels. The simulated host can now ask for frames that way, but no test checks that the GPU render lays such a frame out the way the CPU render does. A mismatch there would go unseen. I want a GPU frame test that renders a part of the layer at half horizontal resolution, with wide pixels, over a semi-transparent input, and expects the GPU output to match the CPU output.

The GpuFrame fixture builds a FrameRequest from its input, HDRI and gpu settings. It then compares the device render against the CPU one. FrameRequest now carries `region`, `downsample_x`/`downsample_y` and `pixel_aspect`. The session uses them to set in_data's downsample, pixel aspect and extent_hint, and to set the output rect to the intersected part of the layer. So the fixture only has to pass them through. I'll add an optional PF_LRect `region_` and two PF_RationalScale members, defaulting to {1,1}. I'll copy them into the request alongside the others. Existing tests keep the whole-layer, full-resolution frame they have today.

One catch is in the common check. For any scene other than "default", it renders DefaultFrame() and sums differences over `plain.output.argb.size()`. It does this to show the scene differs from the plain frame. With a region set, the output is the size of the region, not the layer, so the two images don't line up. That comparison would be meaningless or would index past the smaller buffer. I'll skip it when `region_` is set and keep the other checks: the mean error bound and the coverage floor of a fifth of the pixels. Coverage still has to hold for the cut-out region. I'm choosing the region and scene so the fractal probably still fills it, but that needs a look when the test runs.

The new test uses a 0.6-alpha gradient input with composite-on-original turned on. This exercises the straight-colour input path, which recently changed from premultiplied. The region is PF_LRect{5, 4, 21, 23}, downsample_x is 1/2 and pixel aspect is 3/2. The region's right edge has to fall inside the layer at the halved width, or ViewFor cuts it down. Downsampling only x makes the two axes differ, and wide pixels catch any device code that ignores the aspect ratio or the region's origin. The test pins down that the device uses the same view frame as the CPU.